We have no easy way to see what a range copy's progress window looks like. Someone reviewing the dialog has to start a real copy and capture it by hand. What's wanted is an opt-in test. When an environment variable names a folder, the test writes two pictures into it: one of the window partway through the copy and one after it finishes and offers Close. When the variable is unset, the test is skipped. The finished picture has to show the completed state, including the final "Copy completed." line, not a moment just before it.

The test's User helper polls the progress dialog on a timer. While the button reads Cancel, it calls duringCopy on every look. Once the button reads Close, it calls beforeClose exactly once, guarded by closeSeen_. If pressClose is true, it presses Close after three looks in that state and records waitedForClose. Calling beforeClose only once suits the existing test that tries everything while waiting for Close. It doesn't suit a screenshot, though.

A screenshot of the finished window has to wait until the last status line is "Copy completed.". The first look at which the button says Close may come before that line has been posted, so a single call can miss it. The hook therefore needs to run at every look while Close is showing, so the callback can keep checking until the window is really done. I'll drop closeSeen_, call beforeClose unconditionally in that branch, and update the comment on the Answers field to say so.

That changes the behaviour for NothingElseRunsUntilTheCommandReturns. Its beforeClose runs tryEverything, which shouldn't be repeated on every look. I'll give it a local triedAtClose flag so it still tries only once. I should check any other tests that set beforeClose to see whether they relied on the single call.

For the new test, I read KEL_SCREENSHOTS and skip with a message when it's unset, so normal runs stay untouched. duringCopy grabs the widget once the item progress passes 40. Taking the picture mid-copy means the copy must not finish too quickly, so I slow the drive with slowX = 4 and reset the faults afterwards. beforeClose grabs the window once the status lines end in "Copy completed.". The during and done flags record whether save succeeded, and each is checked so it stops grabbing once a save succeeds.

Closing is the tricky part. If I leave pressClose on, User may press Close after three looks, before the final line and the screenshot. So I set pressClose to false and run a separate 5 ms QTimer. Once done is true, that timer finds the CCopyProgressDlg among the top-level widgets through CWnd::FromWidget and calls OnCancel. One risk is that the status line never arrives, in which case the test would hang. Given that the other tests observe the final line, that seems acceptable, but it's worth keeping in mind.

The test should pin down that both pictures were saved and that the run's last line is "Copy completed.". It should assert that lines is non-empty before comparing. Copying track 2 to a file, as the neighbouring tests do, keeps it realistic.